Percentage lengths on shapes inside a nested <svg> are resolved against the root page's viewport instead of the nearest enclosing viewport. For example, a line at y="50%" inside an 80×30 nested svg lands in the wrong place. Percentages should follow the nearest viewport, as SVG requires, so nested layouts import correctly.

Right now ReadElement builds its LengthFactory from context.page.viewportWidth and viewportHeight whenever both are positive. So every percentage x, y, width or height resolves against the root page, whatever the nesting. The Walker already tracks percentBase per nested svg, using geometry.viewport. But that is only the diagonal measure. The width and height that horizontal and vertical percentages need never reach ReadElement. I will pass a Vec2 viewport into ReadElement and defaulting it to zero. When it is positive it wins, and otherwise it falls back to the page values, so callers that have no viewport keep today's behaviour.

The Walker needs a viewport field. It starts at the page size, is set from geometry.viewport on entering an svg, and is restored afterwards like percentBase. Shapes are read later in batches, so PendingShape must carry the viewport as well. A test should put a line inside a nested svg with x/y offsets and check that 50% and 100% map to the inner size plus the offset.